The struct describing a child process to launch is named `ProcessSpec`, and every caller names its variable `spec`. The name reads badly next to the rest of the runner vocabulary and is easily confused with "specification" in the test and reference sense used elsewhere in the project. The type should be renamed to `ProcessSetup`, since callers must write that name. The rename should apply consistently across the POSIX and Windows launchers, the reference tool's main, the program runner and the runner tests, with no change in behaviour.

The POSIX `run_process` takes a `const ProcessSpec&` and reads `program`, `args`, `dir`, `env`, `env_removed`, `in_file`, `out_file` and `err_file` from it. It does so before forking, to build the environment text, the argv and the path strings. Nothing about that logic needs to change. The inherited environment is still filtered against the given and removed names, and the given entries are still appended. An empty `in_file` still falls back to "/dev/null". What I want is only the new type name, with the parameter renamed to `setup` so that reading the code doesn't bring back the old word.

I'm doing a straight rename rather than keeping `ProcessSpec` as an alias. An alias would leave two names for one thing and let old spellings creep back. The struct is used in only a handful of places: this launcher, the Windows one (including `environment_block`), the reference tool's main, `run_program`, and the runner test. Those can all move together. The declaring header also has to change, and I still need to check it, along with any docs or comments that mention the old name. Member names stay as they are, so field accesses only change their receiver.

No behaviour changes, so the existing runner test is the check. It covers arguments, environment replacement and removal, exit codes, the idle-limit timeout, and stdin from a file versus the null device. All of it should still pass once the test is updated to build a `ProcessSetup`. The build on both platforms is the real guard against a missed spelling.